The player has no way to see a recording's slides at a glance, and no way to jump to one of them directly. I want an optional strip of slide thumbnails along the bottom of the video display. It should be turned on and off from the Video menu, and the choice should be remembered between runs. The strip should mark the slide currently in force, and clicking a slide should play from it. The menu entry needs a translatable text like every other entry.

The language table sorts its keys into sections by prefix. The Navigation section now holds three keys under MLMSG_NAV_: the time, the resumed message and the resume option. The new Video menu entry for the slide strip needs its own text. It belongs with the navigation texts, so I am adding MLMSG_NAV_SLIDE_STRIP at the end of that section and not reusing a POPUP key. That brings the section count in the table-order test from 3 to 4. The language-file test loads only a [Dialogs] section and counts the texts that stay built-in. That count goes from 85 to 86, and the test's name, which spells out the number, has to change with it. The other section counts stay as they are.

The rest of the feature lives elsewhere. The main window creates the strip over the display and reads the saved setting through LoadSlideStripOn and SaveSlideStripOn. It keeps the checkable menu entry in step and updates the current slide when the playbar stops. In the UI test I want to pin down several things: the strip is off by default, toggling it saves the setting, it runs along the display's bottom at full width, it marks no slide before the first one, it follows key skips, a click plays from that slide's time, and a point between the boxes hits no slide. I am also swapping a fixed wait for waiting on the seek to finish.